Creating dunning reminders against a server costs too many requests. Every run reads the reminder levels from the company profile in one query, then reads the company's address, place and VAT data from the same row in another. The per-order reads grow with the number of invoices. The reminder run should read the company row once, levels and texts together, so the round trips no longer grow with the invoices. Reading the levels elsewhere must keep working exactly as before, including the defaults when no profile row exists.

Right now `MahnStufen::lesen` does two jobs in one function. It builds and opens its own query on the mandant table for the current user, and it turns that row into the three levels. When the row is present it does this for each level: it trims the name, keeps the default days or fee when the column is NULL, clamps days and fee at zero, and copies the text. When no row is present the `standard()` values remain. Because the parsing sits inside the function that owns the query, a caller who already has the company row open cannot reuse it. The reminder run selects the mandant row again just for the address, place and VAT columns.

I want to split the function into two pieces. One returns the level column list as a string. The other, `aus(const DbQuery &)`, parses an already opened query, and it starts from `standard()` and returns that unchanged when `q.eof()`. `lesen` then builds its SELECT from the column list, calls `aus`, and closes the query, so its behaviour stays the same. The reminder code can append `adresse, anschriftOrt, mwstPflicht, mwstNummer` to the same column list and get levels and texts in one statement. I prefer this to giving `lesen` more parameters or a second connection argument. Those options would still tie the parsing to one fixed SELECT. Sharing the column string keeps the names in one place, so both queries stay in step with what `aus` reads.

For edge cases, `aus` has to handle an eof query the same way the old code did, so a caller can tell "no profile" from defaults by checking `eof()` itself. The reminder side does that with its own found flag instead of throwing inside the read. The NULL handling and clamping must stay exactly the same. The header needs the two new static declarations. The reminder module probably still needs to fail with a clear error when the company row is missing.

Tests should check two things. First, that a run's request count stays flat between one and several invoices on a server. Second, that levels read through the combined query match what `lesen` returns, including defaults when there is no row and clamping of negative values.